When the command-line apply and batch commands write a JPEG output, the user cannot choose its quality. Users want a --quality value from 1 to 100 on both commands. Without it, the JPEG output keeps the quality the input had, or the default.

Today the batch child hands a TStepLimits (selection and feather) through TChain into ApplyStepsToFile. That function loads the input, runs the steps, and saves with SaveOptionsAfterLoad(found, image). So the save settings come only from what was found in the input. There is no place to carry a save-side setting, and TakeLimitOption only knows --select and --feather.

A second struct just for saving would mean threading another reference through TChain, TBatchArguments, TApplyArguments and every signature. Instead I'll widen the one struct into TChainOptions, which holds selection, feather and jpegQuality. 0 means "as the input had it, or the default". The parser becomes TakeChainOption and gains --quality, which rejects anything outside 1..100. It also needs the existing "needs a value" check. In this file only the member and type names move. ApplyStepsToFile must then apply a nonzero quality when the output is JPEG. Tests should cover three things: --quality 0 and 101 are rejected, a missing value errors, and batch with --quality writes JPEGs at that quality while leaving it unset keeps the input's quality.